The window cannot open ASS or SSA subtitle scripts today. Users want to pick a styled script in the subtitle dialog, see its events listed and previewed the way the script itself places and styles them, and have a run convert the file as such. The 16-argument command line should keep refusing these files as before.

Right now LoadChosenSubtitle hands every chosen file to Subtitles->LoadFromFile, and CheckAllSubtitles measures every entry against the frame so it can name lines that do not fit. A styled script does not suit either path. Its events carry their own positions and styles, and libass lays them out, so our fit check would complain about lines we never place ourselves.

In LoadChosenSubtitle I first clear styledFile_ and reset styledScript_, so nothing from an earlier script is left behind. Then, when we are not in CommandLineMode and IsStyledScript(fileName) holds, I return into LoadStyledScript. The command-line run still falls through to the old loader and keeps its refusal. CheckAllSubtitles returns early while StyledScriptLoaded() is true. This also needs the header's new members, the dialog filter, DrawSelectedEntryPreview routing to DrawStyledPreview, and the generate path resetting the entries. A test should check three things: a .ass file loads in the window and skips the fit message, the command line still refuses it, and loading a plain .srt afterwards clears the styled state.